The check that an existing output is already up to date looks the name up first and then opens the file by that name. Between the two, the entry can be swapped, and a symbolic link standing at the output name is followed to its target. I want the check to judge the very file it reads, never through a link. I also want the FDA head read in one go rather than in many small reads.

Right now outputUpToDate asks outputNameFacts about the name and rejects anything that is not a file, is the input itself, or is older than the input. It then checks namedByRun, opens the name with openInput, and compares identities to catch a replacement in between. That makes two lookups of one name. openInput follows links, and the identity check only helps if the entry still matches what outputNameFacts reported. It is simpler and tighter to open the entry once, refusing a link at the name, and take identity and modification time from the open file. I add openFileItself to FileSystem. On POSIX it is the regular-file open plus O_NOFOLLOW. On Win32 it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a symbolic link. In the memory file system it returns null for anything that is not a plain file node. All the tests then run against the single handle. Folders, devices and FIFOs stay refused because the open already insists on a regular file.

The head reader probably issues small reads, so I wrap the file in ReadAhead with a 1024-byte buffer. A head with an unusually long login name or date simply takes a second read. The contract tests should pin down three cases: opening a file itself gives its bytes, a folder gives none, and a link to a file gives none on every system.